When a sync adds new meetings to the store, every call lists the whole working folder again to find which ids are already taken. If a sync adds meetings in many small calls into a large folder, that repeated listing is slow. The folder should be listed once per sync and reused for every add.

Today CStoreSyncGate::Add hands the meetings to CMeetingStore::AddMeetings. Each call runs TakenMeetingIds over the working directory and builds a set of ids that files already hold. That set, together with m_map, decides which ids are free. Within one batch this is fine, but a sync that adds in many small batches repeats the listing every time. The sync code probably keeps a listing of its own, since its header gains Listed() and an m_listed cache. So I pass a set of listed ids through the gate interface, and AddMeetings takes an optional pointer to it. A null pointer keeps the old behaviour of listing the folder itself.

Every override of CSyncStoreGate::Add has to take the new parameter and forward it: CStoreSyncGate, CSyncCommands, the failing gate in the tests, and this timed gate. The timed gate measures each round trip, so it should just forward `listed` and keep timing the base call. A test should check two things. Ids given in `listed` are avoided even when no file for them exists. Files written by the batch itself are still covered by the map.